The SafeFileWriter signal tests are split into two very small tests, although both check the same behaviour: a terminating signal in the middle of a save. The suite has many tiny tests like this, and they are harder to read and maintain than they need to be. I want both checks in one well-named test. Every assertion that exists today must still run, so coverage does not drop.

Right now one test loops over SIGINT, SIGTERM, SIGHUP and SIGQUIT. For each signal it checks that SignalMidSave ends the child with that signal, the target keeps "old contents", and only target.txt is left in the directory. A second test runs the same helper with SIGTERM and the flag set to true. It expects SIGTERM, a "section-finished" marker next to target.txt, and unchanged contents. That flag case is the same story with one more condition: the signal waits until the unstoppable step has finished, and then the temporary file is removed anyway. I'll move it to the end of the first test and put the comment about the section running to its end above it. The new name will say the temporary file is removed once the unstoppable step is done.

Each case needs its own TTestDir. The loop's directory lives inside the loop, so declaring a fresh dir after the loop doesn't clash with it. The SIGTERM case keeps its exact expectations: the returned signal, the two-entry list with "section-finished" and the unchanged bytes. No assertion is dropped, so the merged test checks the same things as the two old ones.